An onlymarkers file that ends up selecting no marker is accepted today. That happens with an empty file, a header line alone, or lines that are too short to read. An empty selection then means every marker is analysed, which is the opposite of what the user asked for. Such a file should fail the read with an error that explains the expected layout. Separately, when the first line names a real map marker, the user should be warned that it was skipped as the header.

`readOnlyMarkersFile` treats the first line as a header. After it, each line is read as chromosome, position and marker name, and the list ends at the first line with fewer than three words. The existing test `OnlymarkersListEndsAtALineOfFewerThanThreeWords` covers that ending. With an empty file, a lone header, or short lines right after the header, no name is collected and `onlyMarkerNames` stays empty. An empty list probably means "no restriction" further on, so a file meant to narrow the analysis silently widens it to every marker.

I want the read to fail, with "...failed" and then "Error: The onlymarkers file only.txt selects no marker: after a header line it needs one line per marker: chromosome, position (cM), marker name". The list must also stay empty after the failure. I prefer an error over a warning because carrying on would run exactly the wrong analysis.

For the header, I keep skipping the first line as the format says. Guessing whether it is data would change how every existing file is read. Instead I print "Warning: The first line of onlymarkers file only.txt names the map marker M1, but it is the header line and is skipped". The warning fires only when the line's third word is a marker in the map. A four-word line like "1 M1 10 100" has "10" as its name, so it gives no warning; as the only line it selects nothing and is an error.

The tests should run each no-selection input against the four-marker map and check the exact error text. A separate test should check the full output of the warning case, including the "...done " line, and that only M2 is selected.